The rules for the program's window title and for ending error texts with a full stop live only in the Qt message-box code and work on Qt strings. The window logic is becoming toolkit-neutral and works with plain strings, so it cannot use or test these rules without Qt. Make both rules available on plain strings, and keep titles and error texts exactly as they are today.

Right now `DefaultTitle` takes a `QString`, cuts the file name at the first dot, and lowercases everything after the first character. `WithFullStop` adds a "." when the last character, read through `toUcs4` so that characters beyond the basic plane count, sorts after "."; `ShowErrorBox` applies it before showing the box. I move both rules into a Qt-free header that works on `std::string`. `ProgramTitle` then only takes the application's file name, converts it, and converts the result back. `ShowErrorBox` shows the text it gets as it is.

This means the full stop now has to come from the caller. `QtWindow::showErrorBox` passes the text straight through, so the toolkit-neutral form side probably has to add it; I still need to check that every error path does. With UTF-8 strings, the plain versions must decode the last character as a code point and not look at the last byte. The lowercasing must also match what `QString::toLower` did for the title. The `ErrorText` cases, such as "文件类型错误!" staying unchanged, "a path/" gaining a dot, and "QUENDREL.EXE" becoming "Quendrel", should move to Qt-free tests of the new helpers.